Per-user default payment destinations are fetched from the general money data module. When the repair-card money page adds device goods or works rows, and when the goods-document money page adds payment rows, they pull those defaults from there. The defaults lookup should live in its own focused data-module area, so the money module stays about money records and callers depend only on what they use.

Today both miAddDvcCshTClick and miAddDvcCshWClick on the repair-card money page guard on DMMoney being non-null. Each then calls DMMoney->GetUsrDfltDestPay with the current user's ID from DMUsers, and takes ddpDvcPrt or ddpDvcWrk from the returned TDfltDestPayRec to prefill the new row's destination. The goods-document money page does the same lookup in miAddTMCCshClick. The user-default destination lookup is really its own concern, so I am moving it into a separate module, TDMMoneyDefaults, exposed through a DMMoneyDefaults pointer. TDM gains it as another base next to TDMMoney, the same way the other data-module areas are mixed in.

On this page I include the new header, switch both handlers to call DMMoneyDefaults->GetUsrDfltDestPay, and change the early-return guard to test DMMoneyDefaults. Guarding on DMMoney while calling through the other pointer would check the wrong thing. I keep the money include, since the page probably still uses DMMoney elsewhere; that needs a look. The goods-document page needs the same call-site switch. Any other callers of the old method still need a search. A test should confirm that adding goods and works rows still gets the user's ddpDvcPrt and ddpDvcWrk destinations, and that the handlers do nothing when the defaults module is absent.